The description file's Name is read as-is, so a value such as "..\TOOL.EXE", "C:TOOL.EXE" or "BIN/TOOL.EXE" is accepted. "&ROOT&" plus that Name then points outside the application's folder. Such a Name should make reading the description fail, as an empty key does.

Today ReadDescription reads Name, DefaultPath and Patch in that order and stops only when a value comes back empty. Name is later put after "&ROOT&", so it has to name a file inside that folder. FormatDescription already rejects a name containing '\\', '/' or ':', but the same test is written inline there. It does not cover "..", and the reading side does not apply it at all.

I'll pull the test out into one exported predicate, PlainFileName, that also rejects "..". Both ReadDescription and FormatDescription will use it, so the reading side and the writing side cannot drift apart. In ReadDescription the check runs right after Name is read. On a bad Name the function returns false and reads no later keys, which extends the documented "stop at the first empty key" behaviour; I'll update the header comment to say so.

Tests should cover a leading "..\\", a drive colon, a forward slash and a bare "..". Each should return false with only "Name" read.